The river-model plots show the computed point but not the places it should be read against. An outfall that sits off the bank is not marked on the concentration map, and the map has no room upstream of it. The oxygen sag curve lacks its critical point and the saturation level it recovers towards. An instantaneous release can only be drawn as one curve, when it needs both its passage at the section over time and the cloud along the river at the time asked for. Each of these should be drawn so a reader can tell a place from a computed result.

Today every line series is drawn the same way, with a solid pen 2 wide, and every mark is a red point of size 11 with a black border. The plot model is gaining a third series style for a level drawn across the chart, a second mark style for a place on the water body or the curve, and a new plot kind for two charts side by side. The chart code has to draw all three. I keep the existing pen and marker as the defaults. A dashed series gets its own dash pen, 1.5 wide, in the same colour. A feature mark becomes a blue triangle, slightly larger at 13, so it is not mistaken for the red computed point.

The y span needs more care. At present `spansOf` gathers the y of every non-dot series and hands the values to `bulkSpan`, which may cut outliers. That is right for curves, but not for a saturation level. The level is what the sag is read against, so it must always be in view, and folding it into the bulk values could distort where the cut falls. So I pass only plain `Line` series, as whole point lists, to `linesSpan`, which probably already exists for this purpose and needs a quick check. Every dashed point is then included in the span outright. Dashed points still widen the x span like any other point. Dots and marks are included afterwards, as before.

For x, the curve runs edge to edge with no margin unless dots are present. A mark sitting exactly at an end of the curve, such as the input at 0, would then sit on the axis edge and be half clipped. I add a `markAtEnd` flag and treat it like dots: a 0.05 margin and no sign keeping. The test is an exact equality against the span's low and high ends. That seems right because such a mark's x is the same input value the curve starts or ends on, but a mark that is off by rounding would not trigger it, and it would then simply sit near the edge.

On the map, the other side now shifts the rows by the bank distance `a` and places an outfall feature mark at x = 0. The horizontal axis runs up to the last column, so a mark at 0 lands right on the edge. For any mark with x ≤ 0, I widen the span upstream by 2% of its high end. The vertical axis stays as it is, since the rows already start at the near bank.

The paired kind gets a `pairChart`. It draws the main plot with `curveChart`, then builds a second `Plot` from the `Panel`'s title, axis titles, series and marks, and draws that the same way. Reusing `curveChart` means both panels get the same range rules, dashes and feature marks. Each has a minimum size of 480 by 380 and equal stretch in a horizontal layout. `chartWidget` needs the new case, or it falls through to an empty widget. `PlotWindow::draw` should grow the window to at least 1100 by 520 for a pair, as it already does for the map.

Tests should pin down where each river plot runs and which features it marks. For the off-bank plume, the outfall stands at (0, a) and the point at a + y. The release pair should export four columns, pass through the window's result once in each curve, and run the passage to the span times the peak time. The sag should carry its critical point and a saturation level.